In `store_in_place` the backup file's path is held twice: once as a plain string filled in while the backup is made, then copied into an `std::optional` that is always set and is dereferenced everywhere after. This makes the function harder to read and suggests a missing-backup case that cannot happen. I want a single, clearly named variable for the backup path. I also want the cleanup of a half-made copy explained in place. Behaviour and messages must not change.

Today `create_exclusively` writes the chosen path into `name`. If that fails, the error branch may call `left_behind(ops, name)`, but only when the name is non-empty, `name_taken(name)` holds, and the message is not "no free name". On success the code builds `const std::optional<std::string> backup = name`. That optional is always engaged, so every `*backup` in the rewrite-failure and remove paths is just `name` under another spelling. Keeping an optional implies a state where no backup exists, and none does. I'll drop it and name the string `backup` from the start, passing it straight to `create_exclusively` and using it unwrapped in both the error and success paths. A fresh optional or a second alias would add nothing.

The error-branch condition is the subtle part. It cleans up only a path the failed copy itself occupied, since the name was free when chosen. I'll put a short comment there saying so. I should confirm `left_behind` really removes the file, and doesn't only report it, so the comment stays accurate. Nothing else should change. The existing tests for a failed backup, a failed rewrite with its restore ("the old contents are kept in ..."), and a backup that could not be removed should pass unchanged with the same text.